The Outputs window lets an operator patch video outputs but gives no way to pick which sound device the show plays through. The show's settings already carry a sound output, yet the operator cannot see or change it. Add a Sound Output choice to that window. It should offer the system default and the sound server's outputs, and it should keep a saved output that is currently missing, marking it as not there. Choosing an output should count as a show edit that Undo and Redo handle. It should be refused while the show is locked for performance.

Today ShowWindow::showOutputs creates the patch view, gives it the lock state, and shows it. Nothing links the view to show_.settings().soundOutput, so the operator cannot reach that setting. The view is getting a chooser that is disabled until it receives a SoundOutputChoice: a getter for the current name and a callback that makes the choice. The window has to provide both. The getter reads the settings. The callback goes to a new chooseSoundOutput on the window, because the window owns the undo stack and the lock.

I want the choice to behave like every other show edit, not like a plain setter. A small QUndoCommand subclass holds the name before and the name after, and both redo and undo run one apply function. That function copies the ShowSettings, replaces soundOutput, calls setSettings, and asks the patch view to show its sound output again, so the combo box follows an undo. I push the command onto showView_->controller().undoStack(), the stack the Edit menu's actions already use, so the show probably turns dirty the same way it does for other edits. Choosing the output that is already set does nothing, so it creates no empty undo step. While the show is locked, refusedWhileLocked handles the refusal, and I still refresh the view so the box goes back to the stored value.

The test should pin down several things. Activating an entry sets the setting and marks the show dirty. The undo and redo actions toggle both the setting and the box's index. A locked show keeps its value. An output the server loses stays selected and shows "(not there)".